The text-picture tests find each language's picture by indexing builtin_pictures with a bare 33 plus the language index. If the order of the built-in pictures shifts, these tests look at the wrong picture and fail or mislead. The tests should follow the real position of the language pictures instead of a hard-coded number.

Two tests look up a language's picture as builtin_pictures[33 + i]. These are the row-packing check and the parameterised HoldsItsPiecesAndNothingElse. The 33 is a magic number for where the language atlases start in the picture table. If a picture is added before them or the table is reordered, every lookup is off by some amount. HoldsItsPiecesAndNothingElse would then fail on the atlas_png pointer match. The fix is a named constant, PICTURE_FIRST_LANGUAGE, used in both places. That constant probably needs to be defined next to the picture table so the table and the tests share one source.

The ASSERT_GT(picture.length, 33) check also contains a 33, but it is a size bound, not an index, and I leave it as it is. The pointer and size equality checks against info.atlas_png and info.atlas_size already tie the index to the language table, so they will catch a wrong constant. Alongside this, the half-copy fixture stops skipping when the sprite or glyph sheets or text pictures are missing and asserts them non-null instead. So a build without text pictures now counts as a failure, not a skip.